A scene tree's memory budget can be bypassed today. A subtree that joins a tree through Add_Child is never weighed against that tree's budget. This covers a copy, a node made or loaded on its own, and a node moved over from another tree. So trees can grow past the limit. Copy also weighs the copy against the budget of the source node's tree, even though the copy starts as a tree of its own. Re-initialising a node that is still in a tree leaves its ancestors carrying its weight and its children pointing at a parent that no longer lists them. The budget should hold whenever trees are joined, and tree links should stay consistent.

Today the tree budget is checked only while a tree is being built or copied. Add_Child checks depth and cycles, then either moves the child within the list or takes it from its old parent. It never asks whether the receiving tree has room. Copy sets up a SceneBudget bound to `this`, so the new copy is measured against what the source's tree has left. That is wrong in both directions: the copy is refused when the source tree is full, yet nothing is charged when the copy later joins some other tree. Init resets the model, mesh draw and matrices but leaves m_Parent and m_Children alone. An ancestor therefore keeps a weight that is gone, and each child still points at a node that has forgotten it.

I want a single point where subtrees join a tree, and Add_Child is that point. I'll split Tree_Weight's walk to the root out into Top(). Add_Child can then compare the child's top with its own. When the tops differ, it refuses if this tree's m_TreeWeight plus the child's m_TreeWeight is greater than SceneBudget::kLimit, and logs the limit in MB. A move within the same tree has the same top and weighs nothing, so reordering is never refused. With the join checked there, Copy only needs a plain SceneBudget: the copy is its own tree, or part of a load that is running. I'll update the header comments on Init, Copy and Add_Child to match.

For Init, I first call Remove_Parent. Then, for each child whose m_Parent is this node, I call Forget_Child and clear the child's parent, which leaves each child as a tree of its own. Tests should pin down several things: Add_Child refusing a foreign subtree over the limit while still accepting a move inside a full tree; a copy of a node in a full tree succeeding, with its m_TreeWeight equal to the node's weight; and Init leaving the weights and parent links consistent.